The history console's search list is not consistent over time. Its blocks, row count and jumps are each read from the live database whenever they are asked for, so a list that is scrolled while others write can shift, repeat or skip records, and its count can disagree with what is shown. Only an operator's sort reads from a fixed copy. A search should instead show the database exactly as it stood when the search ran, including its sorted views and count. The pane should also show when that moment was and how old it is.

Today THistoryState keeps a SortSession. It is only the session that owns the temporary table of an ordered copy. List() hands that session to the THistoryList only on the sorted path. On the default path the list's Session stays null, so each block is read on any connection, against whatever the tables hold at that instant. The count comes from CountSql, which is a plain COUNT(*). Nothing ties the list's reads to one point in time. A record inserted or deleted between two block reads moves the boundaries of every later block. An equal number of inserts and deletes even leaves the count looking unchanged.

I want each search to own a session that holds a consistent snapshot. Every read of that search goes through it: blocks, count, jumps and the sort copy. So I am renaming SortSession to Snapshot. List() will set l.Session = Snapshot on both paths. Compose() drops the old snapshot, so a new search takes a new one.

The sort is the awkward part. A read-only transaction will not create a temporary table, and INSERT ... SELECT would read the newest rows under locks rather than the snapshot. So the session makes the empty copies before its snapshot begins and keeps their names in SortTables. If the server refuses, the error goes in SortTablesRefused. The fill then runs as a server-side cursor loop, whose SELECT does read the snapshot. To share the query, I am splitting the copy's SELECT out of SortTableSql into SortCopySelectSql. SortTableSql stays the CREATE TEMPORARY TABLE around it, so it should produce the same text it does now. With `numbered`, the outer columns come out as bare HIST_Cn, which a ROW TYPE OF the cursor can fetch by position. HistoryCopyGone probably has no remaining use once copies live with the snapshot's session, but its callers still need a look.

For the count, I am adding DigestSql(type). It returns the count plus HIST_DIGEST, a sum of a hash of each KEYVALUE. Two reads then agree only when they cover the same records. The worker's CountOn reads both values and reports "0" as the digest when there are no rows.

Tests should pin down several things. Compose clears Snapshot, SortTables and SortTablesRefused. List() carries Snapshot on both paths. SortTableSql output is unchanged. SortCopySelectSql with `numbered` yields no aliases in its outer columns. DigestSql separates two row sets of equal size but different keys. The text of the hash per TDBType also needs checking on each supported server.